Help tips in the widgets app appear as stock system tooltips, and context menus appear as stock menus. Both ignore the skin the control is drawn in, so under classico or rivista they clash with the rest of the interface. Both should take on the skin of the view they come from.

Right now HelpTip's Display::show takes only a point and the text. The system display hands that to QToolTip::showText, after passing the text through systemText so QToolTip does not read it as markup. Nothing about the skin reaches the display, so it has no way to colour the tip. The fix is to add the control's SkinPalette to the show signature. HelpTip::show can get it from Skinned::of(this), so the palette is the one from the nearest skinned root above the control. The system display then uses a skinned label, SkinToolTip, instead of QToolTip. I could have styled QToolTip through the application palette instead, but that setting is global and would not follow a control that sits under a different skin.

Passing the palette as an argument keeps the test doubles simple: they take the palette and ignore it. Every setDisplay call in the tests that installs a display needs the three-argument lambda. The comment on systemText has to describe the label now, not QToolTip. SkinToolTip::showText receives the raw text, so I still need to check that it escapes markup itself. Context menus need the same treatment. The model walks up its parents to find the owning QQuickItem and falls back to the default environment when there is none. A scene test should open a context menu under both skins and check that it shows in that skin.